The client cannot exchange files with other users. Users want to offer a file to someone and to accept, fetch or refuse one offered to them. That needs the client to speak the server's file commands over the chat connection, and to do so only when logged in with a keyed nickname.

Outbox is the one place that turns an intent into a wire message and hands it to m_uplink.send. Each method builds one command with wire::buildMessage and a list of fields. Today it covers things like logging out and the state word, but no file commands. The new Transfers part and the Dispatcher need a way to ask for the server's file limits (FILES with an empty field), to offer a file to a nickname (id, name, size as a number string, sha256), and to answer an offer by its id. The Dispatcher also needs that last one to send DROPFILE silently for blocked senders.

I am not writing one method per answer. GETFILE, GOTFILE and DROPFILE all carry the same single id field, so one aboutFile that takes the command keeps Outbox small, the same way state takes its word. The cost is that a caller could pass any command, so callers should pass only those three wire constants. A test should pin the exact fields, especially the empty FILES field and the order of the SENDFILE fields. The client wiring, which enables transfers only for keyed logins, lives elsewhere.